Typing in the search box should find titles by their pinyin as well as by their names. The side tables that serve this are not filled when the daily sync stores new titles, so newly synced titles cannot be found as the user types. The sync should fill those tables for every title it adds. It must keep the current guarantee that the catalogue holds all of a sync or none of it, and the progress bar and Cancel must still work. A first sync stores a whole catalogue, so the storing step must not become noticeably slower.

Today `CatalogueWriter::write` checks which record ids already exist. Inside one transaction it runs a prepared `QSqlQuery` insert for each new record, binding id, category, name and letter, and it reports progress every `progressStep` records. Then it updates the last sync date. Nothing touches the title index tables. A title added by the sync is therefore invisible to the type-ahead suggestions until something else rebuilds them. The writer also has no access to a pinyin reader, so it cannot compute readings even if it wanted to.

My plan is to give the writer an optional `const text::PinyinReader *`, defaulting to null so existing callers keep compiling. `CatalogueSync` passes along its own `m_pinyin`, set through a new setter. When both the reader and the engine's own `sqlite3` handle are available, I create a `store::TitleIndexWriter` over that handle. I begin it with the count of records whose id is not in `present`, add each newly inserted title by id and name, and finish it after the loop. All of this happens before the sync date is updated, inside the same transaction, so a failure or cancel still rolls everything back. If the handle or the reader is missing, the index is skipped and the writer stores only the titles. The side tables then fall behind, and my understanding is that they are caught up on the next start, though that path still needs a look.

To get the handle I reuse the helper the title lister already has. It returns the raw handle only when the Qt driver's library is the same build as the one linked here, which it checks through `sqlite_source_id()`. I move it out into `store::sqliteHandle` so both places share it.

While I have the handle, I also run the main insert through a `store::SqliteStatement` instead of `QSqlQuery`. A first sync inserts the whole catalogue, and going through a value object for every bound field is what makes that slow. A small `store` lambda hides the two paths: the direct statement is reset, bound and run, while the fallback uses `bindValue`/`exec`. Either way, errors come back through `error`. The direct statement must be released before the commit, just as `insert.finish()` is now, so I reset it right after the loop.

`finish` writes the side tables in one go and can take a while. It takes a step callback, which I wire to `progress(total, total)`, so the bar stays full while Cancel is still honoured. If `finish` fails, I tell a cancel apart from a real error by a `stopped` flag. That keeps `result.cancelled` accurate and returns "cancelled" instead of the index's error text. Because `begin` runs before the insert loop, a sync with zero new titles still opens and finishes the index, and that case should be cheap.

Tests should pin down several things. With a reader set, new titles appear in the index tables after a write, and titles already present are not re-added. Cancelling during `finish` leaves neither the titles nor the index rows stored, and `cancelled` is set. Without a reader the write works as before. Both insert paths should store identical rows.